Earthquakes from the live feed load, but nothing of them shows on the globe. There are no markers, no pulse rings around recent events, no hover tooltip and no place labels. Changing the depth scale or switching between globe and flat map does not affect quakes. The frame loop can also go idle while something should still be animating.

Please put the quake layer on screen and keep it in step with projection, depth scale, camera distance and XR. Hover should show a tooltip, and a pinned quake should be dismissable. This is the core of the app.

Today `App` sets up the scene, globe, morph and depth-scale machinery, and the scene already holds a `quakeGroup` and a `pulseGroup`. Nothing fills them. Quake data sits in `m_quakes`. The only per-frame line that touches the quake layer hides `pulseGroup` when XR reports it is paused. The depth-scale hooks rebuild core visuals and scale the prism, but leave quakes alone. The morph hooks have no way to move markers between sphere and plane. QML only receives the boot console, status line and scene input, so it has no surface for labels or a tooltip.

The render pieces for quakes exist separately: building markers, facing and brightness, pulse rings, picking, labels and the tooltip. What is missing is the wiring in `App`. I want one `QuakeVisuals` bundle owned by `App`, alongside hover state, a label model, a tooltip model, a quake size setting and a back-side darkening value. The loader gets a `buildQuakes` hook that builds markers from the feature list, asks for a frame and returns how many were drawn, or 0 when the build yields nothing. The label and tooltip models go into the QML initial properties, so Main.qml probably needs matching properties declared; I need to check that.

Every quake build needs the same snapshot of app state: depth scale, morph registry, eased morph, whether we are in XR, and the feed's wall-clock now. A const `quakeBuildContext()` gives all callers the same view. The registry has to be mutable for builds, so the const method takes it through a `const_cast`. That is awkward, and I'd rather note it than spread mutable access further. XR state is only known inside `animate`, so I cache it in `m_inXr` each frame, which lets a build triggered from loading see it. The depth-scale hook rebuilds the live view from all features, so marker depths follow the new mode.

For the per-frame work I add `updateQuakeLayer`, called where the XR pause check sat, before orbit controls update. It computes one visual scale from quake size, camera distance and the zoom rails' min, max and base distances. Hover picking uses that scale and the group's world matrix, and labels use the world matrix. Hover and labels only run outside XR, because they depend on a flat window, mouse position and window size. Facing runs every frame, and when it reports a full pass I request a frame. Pulse rings get an `xrPaused` flag, so the pulse code owns the paused-XR handling instead of `animate` hiding the group directly.

Idle skipping is the trap. `frameNeeded` decides from motion flags whether to draw, so fresh-quake flashing and visible pulse rings must count as motion, or they freeze mid-animation. Pulses only count if the group is visible. Pointer handling in SceneInput feeds move and leave events into hover. Dismissing a pinned quake goes through a hook that hides the tooltip only when something was actually dismissed. The morph hook's marker update keeps markers following the projection.

Tests should pin down a few things. The build hook returns the drawn count and 0 for an empty result. A depth-mode change rebuilds the markers. The frame loop keeps drawing while fresh records exist or pulse rings are visible, and goes idle once both clear. In XR, hover and labels are skipped but facing and pulses still update. Moving the pointer off the view clears the tooltip.